The Lua editor's syntax checks can't move off the GUI thread. Every Lua 4.0 check records its error in one process-wide list, so two checks running at once can read each other's results. Each check should keep its own verdict no matter how many run together, and the caller should choose the script's code page per check. Line numbers are also wrong for files with CR-only or LF CR line ends, and the "to close … at line N" text gives the wrong line. Every reported line should match the editor's own line count.

Today `TLua4SyntaxChecker::CheckBytes` opens a Lua 4.0 state and installs `Lua4ErrorHook` as `_ERRORMESSAGE`. It runs the buffer, looks up the state's last entry in the global `Lua4Errors()` list, clears that list and closes the state. The hook pushes the message text and the line from frame 1 into the list. That list is one static `TErrors` with no locking, and `Clear()` wipes everyone's records. Two checks on different threads can lose or swap results. So I can't move the editor's checking to a worker thread, which is the goal, because a large script shouldn't stall typing.

I could wrap the list in a mutex, but that serializes every check and keeps the odd search by state pointer. The cleaner shape is for one run to hand back its own outcome. `Lua4DoBuffer` will take the code, size and chunk name, and return the status, whether the hook reported anything, the message, the line, and where compilation stopped. Opening the state, installing the hook and closing it all happen inside that call. `CheckBytes` then needs only the returned value, and the global list and public hook go away. "Internal error (status)" still covers a failure the hook never saw, and the `__stop` probe on line 1 still counts as a pass.

Line numbers are the second problem. Lua 4.0 counts only LF, and Lua 5.1 treats LF CR as one break. The editor ends a line at CR, LF or CR LF. A script saved with CR-only ends, or with stray LF CR pairs, gets messages on the wrong line. I'll map every engine line back to an editor line over the script's bytes, per engine. That covers the runtime line, the line parsed from "at line N in string", and the Lua 5 line. In the "to close `x' at line N" text, N is the engine's count, including the prepended stop line, so it reads one too high. I'll rewrite that number as an editor line too. The expected texts in the parser error table drop from line 2 to line 1 accordingly. Where compilation stopped is also a better line source than the LF count for syntax errors, including messages that carry no line at all.

The code page becomes an argument of `Check` for both checkers. The frame's check can then say which page a script uses, and every existing call passes 1251. A character missing from the page is replaced rather than stopping the check.

Other pieces follow. The Lua frame will run its checks on a worker thread, so its tests need to wait until the messages are current before reading them. A top-level function that checks a script with both engines and returns findings with the engine and the editor line gives the frame and the line tests one entry point.

Tests should pin down several things. One run reports the compile error text with line -1, a runtime error with its line, and nothing on success. Eight threads each check a script with a different number of leading newlines fifty times, and each must always get its own line back. The euro sign stays a euro in 1251 but becomes '?' in 866, for both engines. The line-ending cases must hold: LF CR, CR CR, CR LF and LF LF CR, each giving one finding on the expected line from the expected engine. The 4 MB script must still report its last line.